The offline Solo-to-Server migration tests only cover ordinary vaults, so they would not catch several ways a copy can go wrong. A source file store whose folder name differs from the destination's only in case is a separate folder and must be copied. A source store that is the destination folder reached through a symbolic link must be left alone. A vault with edge data must arrive unchanged: 255-byte file names, self-parented folders, decimals at the limits of their type, times to 1/10000 s, whitespace-only texts, and each file's bytes and modification time. These cases need tests.

Today the `SoloOffline` fixture builds its `RunRequest` in a member `request()`, filling in the offline mode, the source database file, the source storage folder and the destination vault folder. I want a second fixture over a different source vault that needs the same request. So I move that body into a free `OfflineRequest(source, dest)` and have `request()` call it, rather than copy it.

Two of the new tests are about how the migration decides whether the source store and the destination store are the same folder. For the case test I copy the source store into a sibling of the destination store, with the folder name's letter case flipped character by character, and point `sourceStoragePath` there with a trailing slash. The run must succeed, must log "Start FileStorage copying from " followed by that path and " to ", and must leave the same file set in the destination as in the sibling. A plain string compare that ignores case would wrongly treat the two as equal. On a case-insensitive file system this setup probably does not give a separate folder, so the test assumes a case-sensitive one. For the link test I create a directory symlink "StoreLink" to the destination store and use it as the source. Here the run must succeed and log neither "Start FileStorage copying" nor "File storage copying finished". If the paths were compared as text, the migration would try to copy the store onto itself.

The third test needs a source with edge content. I use a Solo sample built with `SampleWithEdges()` and a fresh Server destination. Comparing with `DumpTables` alone is not enough, because the client converts numbers and timestamps, and rounding there could hide a value that changed. So each table in `SoloPlanTables()` is dumped with `DumpTableAsServerText`, which has the database cast non-text, non-BLOB columns to text. The destination dump is checked against `AsCopied` of the source dump cell by cell. On a mismatch the message names the row's first column and the column name, which beats one large diff.

Next I pin the edge values themselves with single-value queries, through a small `ServerText` helper that also tells a missing row apart from NULL. These are a folder whose `PARENTFOLDERGUID` is its own GUID, the `HRID` and `RELATIVEPATH` of folders below such detached chains, descriptions and parameter values made only of blanks, tabs or a newline, and a one-blank `LINKKIND`. They also include the `QUANTITY` values 12345678901234.5678, -0.0001 and 99999999999999.9999, and a `CREATEDAT` of 2023-03-14 15:09:26.1234. Trimming, NULL-for-empty or a narrowed numeric type would each show up here as a clear failure.

For the file store I record a tree of every entry below the root, the root itself included as ".". Each entry holds its type, its bytes (or the target for a link) and, for files and folders, its modification time in nanoseconds. The source tree is taken before the run. I first check that every name in `EdgeFileNames()` is really in the source, so the test cannot pass without the long names. Then every source entry must exist in the destination and be equal. That also requires the copy to keep modification times and folder times, which the file-copy code probably has to do. That needs a look alongside this.

`PrintTo` for the entry type prints a short form instead of dumping whole file contents. The run must also end with the line "Migration succesfully finished", spelled as the code writes it.